In the generated SVG picture of a run, the rotated "cost (area)" axis title on the left sits too close to, or overlaps, the plot's y-axis labels. The "temperature" title on the right is also crowded against the page edge. Both titles should be clearly separated from the plot and stay inside the page so the chart reads cleanly.

Today DrawRun places the left axis title "cost (area)" at x = kMargin (20), rotated -90 around that point. The plot starts at kPlotLeft = 90. The tick labels to the left of the axis therefore have only a narrow strip, and the rotated title probably collides with them. On the right, the "temperature" title sits at kPageWidth - 8, close enough to the edge that its rotated glyphs may be clipped.

I want more room without shrinking the plot. I move kPlotLeft out to 96 and pull the title left to x = 14, which widens the gap between title and ticks by 12 units. I give that position its own local name instead of reusing kMargin, because kMargin also sets the floorplan width and I don't want to change that layout. The rotate transform has to use the same x, otherwise the text pivots around the wrong point. The right title moves in to kPageWidth - 10. Since kPlotWidth is fixed at kCurveColumns, the plot's right end shifts by 6. I still need to check that plotRight, the temperature ticks and the page width all still fit. A test should check the text x and the rotate origin for both titles, and the new left edge of the plot.